The comment on CreateOpaqueNarrowGraph says an opaque image's alpha-free copy can only stand in for whole-pixel, unblended draws. Keyed draws also qualify, so keyed draws of such images miss the cheaper copy. The documented set of qualifying draws should include keyed draws.

CreateOpaqueNarrowGraph makes an alpha-free copy of an image whose pixels are all opaque and none of whose colours lands on the screen's key colour. The comment limits where that copy may replace the original to draws that are whole-pixel and unblended. The stated reason is that other draws may round their blends differently. A keyed draw is a different case. Each pixel of an opaque image has full alpha, so it should take the same blend a pixel without alpha would. No colour matches the key, so keying discards nothing. Keyed draws therefore come out the same as well.

I am widening the comment to "whole-pixel, unblended or with the key", with the reason given in a parenthesis, and keeping the caution about other blends. Callers that pick the copy probably need their condition widened to accept keyed draws too, and that still needs a look. A test should draw a keyed opaque image both ways and compare the pixels.